The simulated device can only be given a delay that applies to every call of a DI function, and it can only be unplugged right away from the control socket. Testers need a delay that stops after a set number of calls, and a device that is pulled out while a chosen request is still in flight. Without these, timeout-then-recovery and mid-request disconnects cannot be reproduced.

Right now the per-op fault record in Device holds a code, a remaining count and delayMs. Delay(op, ms) only sets delayMs, so a delay never wears off on its own: it stays until ClearFaults or a new Delay call. Fail already supports a count through remaining, so I'll give delays the same shape. Delay gains a times argument where a negative value means every call, and there is a delayTimes field next to it. A DelayUsed(op) hook lowers that count for each delayed answer and sets delayMs to zero when the count reaches zero. The server has to call DelayUsed wherever it actually sends a delayed answer, and I still need to confirm that spot. The delay control command takes an optional --times and rejects values below 1.

For an unplug during a call, the fault record gets an unplug flag. UnplugDuring(op) sets it, and TakeUnplugDuring(op) clears it and returns true only once, so the device drops exactly one request. The unplug command's --during option arms the flag, and ToJson reports it. Tests should check that a delay set for two calls is gone on the third, and that the next request for the armed op finds no device.